The inventory command prints a StationXML file's contents without escaping anything. That includes channel codes, units, stage descriptions and warnings, and it includes the error messages it writes to stderr. Metadata can contain control characters such as a newline or an escape sequence, and when it does, one listing line splits into several or the terminal gets confused. Every line of the listing should come out as exactly one printable line, with each control character shown as its escape. The file name and the error text in inventory's diagnostics should be shown the same way, matching the other commands.

Right now `list_epoch` builds the listing by appending strings to `out`, and each piece ends in its own "\n". Some of that text comes straight from the metadata: `epoch.code()`, the input units taken from the first stage or from the sensitivity, whatever `describe_stage` produces, and the strings from `response_warnings`. If any of these holds a newline or another control byte, it goes to stdout unchanged. One logical line then becomes two, and anyone reading the listing line by line, whether a person or a script, gets it wrong. The error paths in `run_inventory` have the same problem. They pass `error.what()` and `request.file` to `fprintf` as they are, and both can carry text from the file or from the command line.

The project already has `printable_line` and `printable_name` in records/printable_text.hpp. The other commands are moving to them too: plot's `shown`, the process progress lines, the usage-error report and convert's `report`. Using the same helpers here keeps all commands escaping the same way, and I don't need a separate escaping rule for inventory.

I could escape each field where it is used, for example wrapping `units` and `epoch.code()`, but I would have to track down every field in `describe_stage` and in the warnings, and the next field someone adds would be easy to miss. I'd rather escape at the level of a whole line. A small helper, `add_line`, takes one complete line without its terminator, passes it through `printable_line` and appends the "\n" itself. `list_epoch` then routes every line through it, including the fixed ones like "  no sensitivity" and the checks line. Only `add_line` writes a real newline, so anything a field contains is escaped and cannot split the line. The fixed text contains nothing that `printable_line` would change, so those lines should print as they do now, though I should confirm that `printable_line` leaves plain printable text alone.

On stderr, `FormatError` messages go through `printable_line`. For `ResponseError` I wrap `request.file` in `printable_name` and the message in `printable_line`. Using `printable_name` for the path follows what plot and process do with paths. Its exact behaviour compared with `printable_line` is something I should look at in the header, not assume. The `fwrite` of `out` stays as it is, since `out` is already escaped by then.

A few edge cases. A field ending in a newline must not produce an empty line after it. Tabs and carriage returns need the same handling as newline. Non-ASCII UTF-8 in station or unit names should probably pass through unescaped, but that depends on how `printable_line` is defined and needs checking there.

For tests, I'd write a StationXML fixture with a newline and an escape byte in a channel code or unit. The test should check that the listing keeps the same line count as a clean fixture and that the escapes appear in place of the raw bytes. I'd add one test where a malformed file name with a control character produces a single-line diagnostic on stderr. I'd also re-run the existing inventory output tests to confirm clean metadata still prints the same text.